Daily summaries in the history chart bucket readings by UTC day, so a plant's "day" starts at the wrong hour for anywhere not on UTC. Days should run from the station's own local midnight to local midnight, and the chart's shown-readings checks should follow that, while hourly spans stay aligned to the hour.

Today the summary builder files each fresh reading under the span start that TallySpanStart gives for both grains, which aligns to multiples of the span width, so a daily span begins at UTC midnight. The history bands test mirrors that by working out its expected window as kFirst minus kFirst modulo span, up to the end time rounded down plus one span. Once days are cut at local midnight, that arithmetic is wrong for the Daily detail whenever the test zone is not UTC. The other tests are written as running eight hours east of UTC.

In the summing code I keep the modulo path for hours and look up the local day through QDate::startOfDay. I cache the current day's bounds because rows arrive in time order, so the date conversion runs only when a row crosses into a new day. In this test I replace both bounds with a small lambda. For Daily it takes QDateTime::fromSecsSinceEpoch, goes to the date's startOfDay, and converts back to seconds. Otherwise it keeps the modulo. The upper bound is the start of the span holding the last reading plus span. On a DST day a local day is not 86400 seconds, so that bound could drift. The test zone is fixed, though, so it holds here. The header comment and the GROUP BY reference test also need to describe and compute local days.